When a skinned mesh chunk asks for float-precision hardware animation, its per-vertex influence count comes straight from the file. An out-of-range count can make the loader read some other item as the weights. Such chunks should fail to load instead.

Today, with kHardwareAnimationFloatPrecision on, InitialiseSkinningStreams computes item as kItemWeights1 + influences - 1 in uint32_t. It only guards that with item <= kItemWeights4. A count of 5 lands above kItemWeights4, gets an empty array and fails correctly. But a count of 0, or a huge value like 0xFFFFFFFF, wraps the unsigned sum below kItemWeights1. That passes the upper-bound test and probably fetches some unrelated float item as weights. So the range has to be checked on influences itself: 1 to 4, before any arithmetic. I return RES_FAIL_CHUNK_CREATE otherwise. After that check, item is always within the weight items, so the ternary can go and GetFloatArray(item) can be called directly.

The packed-weight path takes no count, so it should stay untouched. A test should feed counts such as 5, 0x80000000, 0xFFFFFFFD and 0xFFFFFFFF. With float precision each must fail the chunk. With the setting off, the same mesh must still load and report UsesHardwareAnimation.